The widget tests that drive a graphics scene each keep their own private copy of the code that fakes a left-button press and release at a scene position. The copies have already drifted: the button test's version records the screen position where the button went down, while the popup-list test's version does not. The same press/release should reach the scene identically in every test, so that a widget that starts reading one of those event fields behaves the same under every suite. I want a single shared way to tap the scene, used by both tests.

Right now the button test has an anonymous-namespace sendMouse that builds a QGraphicsSceneMouseEvent, sets scene and screen position, the left button, buttons that drop to NoButton on release, and the button-down scene and screen positions, then sends it to the scene. A tap helper pairs a press and a release at the same point. The popup-list test carries almost the same pair, but without setButtonDownScreenPos. Nothing forces them to stay in step, and they already don't. That is the real problem: two copies of test plumbing that can silently disagree.

I'll move the helpers into a shared test header that both suites include, as one function for a single press or release and one for a full tap. Names that don't collide with anything generic — sendSceneMouse and tapScene — make it clear at the call site that the event goes to the scene, not a view or widget. The shared version should be the fuller one from the button test, so that it also sets the button-down screen position; adding a field the popup list didn't set before should be harmless for row taps, but I'll confirm that the popup tests still pass. I'll drop the local copies and keep the anonymous namespace for what is still local, like centreOf in the button test.

The call sites then change only in name: tapThroughTheScene's loop, releaseOutsideCancels with its press on the button and release at (400, 400), and groupIsExclusiveByDefault's taps on buttons 0 and 2. The popup-list test changes the same way, including its split press-on-row-0, release-on-row-1 case. Those split cases matter, because they depend on the release having no buttons held. The shared helper has to keep that, which it does because each call sets the buttons to NoButton on release and press and release are separate calls. The new header also has to be reachable from both test targets, so the test build setup probably needs a look.

No new test is needed: the existing assertions on clicked and toggled counts, isDown, isChecked, and the group's checkedButton already fix the behaviour. If they all still pass, the shared helper matches what each suite relied on. While I'm cleaning up test duplication, the cropper test's identical drag bodies in dragMovesSelection and cornerDragFree can go the same way, but that is separate from the scene helper.